The schema layer's sequence manager depends on the tables layer's database data for new object ids. Its find-or-create-by-name can't be defined or tested without a whole database behind it. I want the sequence manager to get its ids from anything that hands out object ids, with the open database as the usual source. This keeps the schema layer free of the tables layer. It also matters that when no ids are left, creating a sequence by name fails with the source's own error and leaves no half-made, nameless sequence in the manager.

Today TKVTBaseSequenceManager holds a borrowed TKVTDatabaseData pointer, and the header forward-declares that class from the tables layer. GetOrCreateSequenceDefByName is declared in the schema header, but its comment says it is defined in engine/tables/sequence_manager.cpp because that layer owns the object ids. So a schema-level type can only be completed by linking the tables layer. A schema unit test has to pass null and can never exercise creation by name.

I'll add a small abstract interface, ObjectIdSource, in the schema layer with a single GetNewObjectId, and make TKVTDatabaseData derive from it. Its destructor then becomes an override. The manager's constructor and its FDatabaseData member take that interface. I keep the member's name so derived managers that read it need no edits. I could have left the definition in the tables layer and only loosened the type, or passed a callback. An interface that the database data already fits is simpler to borrow with a clear lifetime. It also lets the definition move next to GetSequenceDef in the schema layer's source file. The tables-layer definition then has to go, or the symbol is defined twice. That file still needs a look.

Order matters inside the function. If a name lookup finds the def, which is case-insensitive by name CRC, it returns at once and takes no id. Otherwise the id is taken first. Only after that is a def added with AddCreated and given its name and ObjectID. If the source raises, for example a sequence overflow, nothing has been added yet. A null source stays legal for managers that never create by name, as existing tests construct with nullptr. That is a stated precondition, not a checked one.

The test should use a counting source that hands out ids from 40 and has exactly one left. It should check three things. The first creation gets name "Seq" and id 40. Asking for "SEQ" returns the same def without drawing an id. Asking for "Other" raises kErrSequenceOverflow and leaves the def count at 1.